When a window or view opens, GTK's light theme shows in the first frames before the page paints. That flashes badly against the app's dark designs. Windows and their web views should be painted in the current design's background from the start. When a saved design changes, every open window and every later one should follow it.

Today the Runtime creates GTK windows and WebKit views with no background of its own. Until a page paints, GTK's default light theme shows through, in both the window and the view. Nobody is signed in at startup, and only the pages know the account's design. So I keep the default design's colour (design_background(kDefaultDesign)) as the starting value. I switch to another colour only when a saved-design event goes out. The Outbox drain already sees every event on the GUI thread, so a hook there catches a design change whoever sends it. I could let each page set its own colour, but that is exactly too late for the first frames.

Two layers need the colour: the view, through webkit_web_view_set_background_color, and the window behind it. For the window I use one screen-wide CSS provider scoped to a style class, so dialogs are left alone. When the colour changes I reload the provider and repaint every view in windows_. New windows also need paint_background in create_window, which probably still needs to be wired in. An unknown design name, or the same colour again, changes nothing. A test should pin down that an unknown name leaves the colour as it was, and that windows opened later get the current colour.